When a call's key becomes a tuple, such as for several arguments, keywords, or typed calls, each stored key stays visible to Python's cycle collector even when it holds only plain values like ints and strings. An unbounded cache that fills with such keys makes every collection pass walk all of them, and a noticeable share of the cache's time goes to the collector. Keys that cannot take part in reference cycles should stop costing the collector anything.

Right now `CallKey::key_object()` builds `tuple_` with `PyTuple_New` and fills it from `items_` with no further step. A new tuple is tracked by the collector. CPython does untrack a tuple whose items cannot be in cycles, but only lazily, when a collection pass reaches it. Until then every cached tuple key is work on each pass. For a cache that only grows, that cost keeps rising. I can apply the interpreter's own untracking rule at the moment the tuple is built. If none of the items could need the collector to see them through this tuple, I call `PyObject_GC_UnTrack` on it straight away. I don't want a looser test such as "every item is an int or str", because the interpreter's rule is the exact condition that can't leave a cycle unseen.

The per-item check goes in a small helper. An item whose type is not GC-capable does not count. An exact tuple counts only if it is still tracked, since an untracked exact tuple holds only such items. Anything else counts if `PyObject_IS_GC` says so. A tuple subclass falls into that last case, so it is treated conservatively. The `single_` path returns the bare int or str object and needs nothing. A zero-length tuple simply gets untracked. A test should check that a key made only of ints and strings, including keyword keys with the marker, comes back untracked. It should also check that a key holding a list or a tracked tuple stays tracked, and that cache hits still work.